Remote file requests for scale files are supposed to accept only bare names of regular files inside the configured folder. Today a symlink placed in that folder is accepted based on the name alone, so a link such as "out.scl" pointing at a file elsewhere still gets served. Links that resolve inside the folder should keep working. Links whose target lies outside the folder, including chained and relative "../" links, should be rejected.

The test RemoteFile.OnlyBareNamesOfRegularFiles already rejects names with path pieces: "..", absolute paths, "../<outside>/secret.scl", directories, missing files and a trailing slash. It also accepts "link.scl". What it does not check is where a symlink inside the folder ends up. Going by the name alone, a bare "out.scl" that points at a file in another temp folder probably passes the current lookup as a regular file. The fix probably belongs in the name-resolution code: resolve the candidate's canonical path and require that it stays under the canonical folder. Checking the link text itself would not be enough, because absolute targets, "../" relative targets and chains through another in-folder link all need to be handled the same way. Plain rejection of every symlink is also out, since "link.scl" and a link into a subdirectory must keep working.

The test has to pin down each of these forms. Absolute "out.scl" and "passwd.scl" (pointing at /etc/passwd) must be rejected. So must relative "up.scl" and absolute "chain.scl", which reaches the outside target through "out.scl". The inward relative "down.scl" must be accepted. I also pull the outside folder's name into outsideName and reuse it for the existing "../" case.